When a serial device hangs up (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the port still reports itself open. Callers keep retrying a dead link. A hang-up should close the port, isOpen() should say so, and the link should be logged as down.

Today TermiosSerialPort keeps time-outs with poll() on a non-blocking descriptor, so a vanished device already makes read or write return -1 instead of blocking. But fd_ stays open and isOpen() keeps returning true. TCommThread::checked only records lastOpOk_, so portOpen_ stays set after the device is gone. The port is the only place that sees the errno, so I add a private helper, failed(int error). Every failing call routes its errno through it. When the errno means a hang-up, it closes the port, and it always returns -1. The caller can then see the hang-up simply through isOpen().

In TCommThread::checked, I move the function below ReadCOM. On a failed operation where portOpen_ is set but port_->isOpen() is now false, it clears portOpen_ and appends a log line saying the device disconnected. A plain time-out or another transient error must not close the port. Which errno values count as a hang-up still needs a look. Tests should use a pseudo-terminal whose master is closed. They should pin down that a read returns -1, that isOpen() becomes false, and that the log message appears once. A separate check should confirm that a time-out leaves the port open.